A report template's script is stopped today only when it runs too long. A script that fills arrays can grow the station's memory by gigabytes inside the time limit. And when the program is asked to end (SIGINT/SIGTERM), a running evaluation just keeps going until it finishes or times out. I want the script watch to also stop an evaluation that makes the process grow too much, and one that is running when shutdown is requested. The caller has to be told which of these three reasons applied, so the report error can say why it stopped.

Right now the watch thread in VigiaScript knows about one thing only, the deadline. inicio() records the engine and sets m_prazo, and it wakes the thread if the thread is idle or if the new deadline comes before m_prazoEsperado. vigiar() then sleeps with wait_until on that expected deadline. When the deadline passes it calls setInterrupted(true) and sets m_interrompido. fim() resets the engine and returns a bool. That design fits a single deadline. Memory growth and a shutdown request can happen at any moment, though, and nothing wakes the thread for them. A shutdown request comes in through a signal handler, which can only set a flag and write a byte to a pipe.

I'm replacing the deadline-driven sleep with polling. While an evaluation runs, the thread wakes every 50 ms (wait_for with kIntervalo). On each wake, motivo() checks three things in order: the shutdown flag, the deadline, then resident memory. With polling, m_prazoEsperado and the "earlier deadline" wake-up in inicio() are no longer needed. inicio() only has to notify when the thread is idle, because a thread that is already polling picks up the new deadline within one interval. I'm keeping the idle wait, so marking an evaluation still costs two uncontended locks and the thread stays asleep between evaluations. I considered a separate memory hook inside the JS engine, but I'd rather not rely on one. Reading /proc/self/statm is cheap, and at this polling rate it's good enough. The cost is that a fast allocator can go a few hundred megabytes past the limit before the next check. The header comment should say so.

What matters is growth, not absolute size. Memory is measured against a baseline, and the baseline has to belong to the current evaluation. I'm adding a counter m_avaliacao that inicio() bumps, and I'm recording which evaluation's baseline m_memoriaInicial holds. The first time the watch sees a new evaluation, it takes that reading as the baseline and does not compare. After that it interrupts when memory minus the baseline exceeds m_limiteMemoria. If statm can't be read, memoriaResidente() returns 0 and the check never fires, which is what I want on a system without /proc. The limit defaults to 512 MiB through a constructor parameter, so existing callers keep compiling.

fim() now returns an Interrupcao enum instead of a bool, and resets the engine when the value is anything other than Nenhuma. AmbienteScript::executar has to switch on it. Tempo keeps the existing time message. Memoria gets a message naming the MiB limit. Encerramento returns mensagemEncerramento(). The shutdown flag has to be set from the signal handler in EncerramentoPorSinal and cleared when that object is built. Since the engine can also spend its time outside scripts, MotorRelatorio should check the flag in medir(). It should also cap total pages and bands/objects, because nested data bands can multiply without any script running long.

Edge cases: a request to end that arrives while no evaluation is marked doesn't wake the thread. The next inicio() wakes it, and the first check in motivo() returns Encerramento at once. The check order means shutdown wins over timeout, which gives the user the more accurate message.

The test should run a template with nested data bands and check that it throws ERelatorio. It should also run a script that fills arrays and check that it stops with the memory message. Both should pass while the process's peak RSS (getrusage ru_maxrss) stays well under the gigabytes either case would otherwise reach.